When signing a CSR, the key pair ID prompt only accepts letters and digits. But the EC key form lets users create keys whose IDs contain spaces, hyphens or non-ASCII letters, so those keys cannot be chosen. The object browser's ID prompt follows yet another rule. Every place that asks for a key ID should accept the same IDs.

Today each form brings its own validator for an object ID. OnGenerateCsrMiClick passes wxFILTER_EMPTY | wxFILTER_ALPHANUMERIC to AskText. The object browser's set-ID prompt uses wxFILTER_EMPTY | wxFILTER_ASCII. The EC key pair dialog only requires the field to be non-empty. Tightening the CSR prompt alone would just move the mismatch somewhere else. So I'm putting one rule in formrows.h, kObjectIdRule, and using it in all three places. It should still refuse an empty entry, but it must not restrict the characters. With no wxFILTER flags left here, the wx/valtext.h include can probably go. While I'm in these files, I'm also changing how error texts are turned into strings: ReportImport and its siblings use wxString::FromUTF8, which yields an empty string on malformed input. They will use tneutil::DecodeUtf8 instead.

The CSR test needs to exercise the validator for real. It should drive the wxTextEntryDialog by pressing OK rather than returning wxID_OK directly. The key should be an EC key whose ID has a hyphen, a space and a non-ASCII letter, set through wxString::FromUTF8. The test then checks that the CSR is still signed by that key.